The qpdf structure check in the catalogue PDF test asks twice: once whether qpdf is installed, then again to run it. I want one call that runs qpdf, skips the test when qpdf is missing, and prints qpdf's own output when it finds a fault.

Today `QpdfFindsNoFault` calls `HaveQpdf()` to decide whether to skip, then calls `ExpectQpdfClean(file)` to do the real check. Those are two separate entry points for one job. The presence test and the run can disagree, and the failure message is whatever the helper chooses to print. I'll call `tandrel::test::RunQpdfCheck(file)` once. An empty result means qpdf is not installed, so the test skips with the same message as before. Otherwise I expect `check->clean()` and stream `check->output` into the failure, so a broken PDF shows exactly what qpdf reported. The explicit QpdfCheck.h include and the QProcess and QStandardPaths includes can then go. I still need to confirm that `RunQpdfCheck` comes in through one of the remaining support headers.

I'll also need to update the end-to-end ProgramTest, which used the old pair too. There, a missing qpdf should stay silent rather than skip, because those tests check more than qpdf. A small local `ExpectQpdfClean` wrapper that only expects when a result exists covers that. The skip path, the clean path and the faulty path with visible output are the cases worth keeping covered.